Hebrew and Arabic text in the generated PDF comes out wrong. Right-to-left words are laid down in stored order, so they read backwards. Numbers and brackets inside them land in the wrong places. Arabic letters appear in their isolated forms instead of joining. Line widths and wrapping are measured letter by letter rather than by what is drawn, so lines can overrun.

The PDF should order mixed-direction lines as a reader expects, mirror brackets, join Arabic letters, and wrap lines by their real drawn width. It must behave the same on both supported platforms, so forms in these languages are legible.

As I read it, layout measures text by summing per-character advances. The Helvetica checks show this: "ai" at size 10 is 7.78, the sum of 556 and 222 thousandths. Text outside the standard encoding goes to an embedded TrueType face picked by the font choice. It is probably still mapped one code point to one glyph in logical order. That is fine for Latin. It breaks as soon as a line holds Hebrew or Arabic.

The cause is that three things are missing. The first is bidirectional reordering: a Hebrew word inside a left-to-right line has to run right to left. A number inside it still runs left to right, and its brackets swap. The second is contextual shaping: Arabic letters take initial, medial and final forms depending on their neighbours. The third is measuring the shaped result: once glyphs change, summed cmap advances no longer give the width that wrapping needs.

The obvious shortcut is to reverse right-to-left spans and keep the per-character lookup. That handles neither the embedded numbers nor the joining forms, and writing my own joining tables means reimplementing a shaping engine. So I'd split a line into runs by face and direction and hand each run to the platform's shaping engine, which gives back glyph ids with clusters pointing to the run's characters. The line's width becomes the sum of the shaped advances, and wrapping then measures through the same path. Standard-font runs can stay as bytes, since Helvetica text is written as it always was.

Several other pieces probably have to follow. Wrapping needs the chosen fonts so it can measure shaped lines. The writer has to emit glyph ids from the shaped runs instead of mapping characters itself. Both platform back ends have to agree on reordering and mirroring, because the test expects the same result from either engine. These parts still need a look when I make the change.

The edge cases all sit in one line, "ab שלום (12) cd". It mixes a standard Latin run, a right-to-left word in the embedded face, and a bracketed number that joins the right-to-left span. Visually it should come out as "ab", then "(12)", then the Hebrew word, then "cd". Wrapping an Arabic phrase must still break only at blanks. No piece may exceed the width, even though each word's shaped width differs from its letters' isolated widths.

The test should pin down several things. It uses DejaVu Sans from the test font file, since that face covers both scripts. Joining the standard runs with a marker for the face run, the line should read "ab (12) | cd". The Hebrew run should be flagged right-to-left with four glyphs. Its leftmost glyph should have cluster 3 and be the glyph for final mem, U+05DD. مرحبا should shape to one run of five glyphs. The rightmost glyph should be cluster 0, and it must not be the isolated meem glyph, which shows joining happened. The measured width at size 10 should equal the shaped line's width divided by 100. Finally, the phrase repeated three times, wrapped at one point less than its full width, should give two lines, each no wider than that limit.